The discovery port set in the options, or read at start-up, is only stored in the app settings. The searches never learn about it and keep asking on whatever port they had. A changed or loaded port should reach the searches right away. An out-of-range value should be refused, and the searches should keep their current port.

At present AppSettings::LoadDiscoveryPort just writes the value of Access\IP\DiscoveryPort (default 4201) into discoveryPort. The options sheet's ReloadAccessList and DesktopViews::Refresh also assign discoveryPort directly from the access list. Nothing hands that number to the discovery side, so the port the searches use can drift from the stored one. Making each caller also call discovery::SetDiscoveryPort would scatter the rule. Instead I want one AppSettings method that both stores the value and passes it to SetDiscoveryPort, returning that call's result. LoadDiscoveryPort, ReloadAccessList and Refresh all go through it. A port outside 1–65535 is kept in the field but refused, and the discovery port stays as it was.

In the settings test, after loading 4999 I check that discovery::DiscoveryPort() is 4999. Then 0 and 65536 must each return false and leave it at 4999, and 4201 must be accepted. The options-sheet test should also see 4210 reach discovery.